The PIDMA controller block needs to run as a self-tuning PID. Today it behaves like the plain controller. It has no record for its tuning model or proposal, it ignores its PType, Drift and CSpeed words, and nothing carries a tuned parameter set into the block's saved floats.

A PIDMA should identify the process with its test and adopt the proposal, kept within the block's parameter limits. It should save the adopted set reliably and retune when CSpeed changes. A test started from manual should end in automatic. Commissioning depends on this result being persisted.

The controller blocks share one state record placed in the instance's work words. Its size is `kStateWords`, which is derived from `sizeof(CtrlBlockState)`. PIDMA goes through the same `prepareParams` path as the other set-based types. It reads its ten set floats from `d.firstSetFloat` and stops there. Nothing holds the PIDMA-specific tuning state: the process model (`modelK`, `modelE`, `modelS`), the proposal, the adopted flag, or the three configuration words. So the block cannot tune itself or keep a result.

I want the extra record to live behind the block state, not inside `CtrlBlockState`. CONTR and the other types should not pay for it in their work words. The work size therefore becomes per type: `CTRL_PIDMA_WORK_WORDS` for PIDMA and the base `CTRL_WORK_WORDS` for everyone else. `ctrlInit` has to reject an instance that is too small for its own type. An accessor returns null for any type other than PIDMA, and also for an undersized instance, so the rest of the code can test for the extension instead of checking the type everywhere.

I considered hard-coding the limits for the adopted values. I prefer to read them from the type's limit records (`min`/`minFn`, `max`/`maxFn`) for Kp, Tn, Tv, VD, bW_p and cW_d. Then a proposal outside a limit is clamped to exactly what a hand entry could reach. The words PType, Drift and CSpeed come from the first three word parameters in `prepareParams`, so a sent word reaches the extension on the next parameter pass.

Several edge cases need care. A degenerate model (gain 1e-7) gives a huge Kp and must land on the limit, which is 999999. When the save ring is full, the adopted floats must stay pending and be retried on a later run, not lost. If the user writes Kp by hand, the adoption ends, so a later CSpeed change must not overwrite the hand value. A test started in manual has to restore automatic, clear the retained manual command, and save both the floats and the state words. The adopted value is Kp rounded to three decimals, so the saved float must match that rounding.

In this block-level test file I pin these cases down. PIDMA gets an extension and CONTR does not. The extension starts in the PID structure with Kp 1 and limits taken from the records. The words arrive after a run, and the block's Y equals the extension's output. For two model gains, the adopted set becomes both the current and the pending parameters. It is saved once the ring frees up, with its last FloatParams save covering the 31 floats. It also reaches `params.sets[0].xp1`, and a hand Kp stops retuning. A test from manual runs against `CTRL_PlantModel`, with the loop closed through Y. It shows the `fromManual` flag and the noise text, finishes without failure, returns to automatic with the rounded proposal saved exactly once, and then holds 50.

A closed-loop test on the simulator's built-in plant, started through the optimisation word 503, should also show that the identified gain is near 1 and that X stays at the setpoint afterwards.